Sweeps, reference runs and edited runs hold the full channel rows for every window, and on large inputs that costs much more memory than the output needs. These paths only ever read the view's channels, so they should keep the channel data in the more compact row layout. Per-channel low/high values in sweep output must not change, including which of 0 and -0 is printed.

Today Extremes calls std::minmax_element over ChannelRows, with a comparator that takes const engine::TChannelRow& and compares element k. Once the ChannelSet that RunSweep's worker fills is switched to compact rows, indexing ChannelRows probably no longer yields a TChannelRow reference. The other writer already moves to engine::ConstChannelRowRef for this reason, so the iterator-based call with that comparator is unlikely to compile. I could write a comparator for the proxy type, but indexing rows directly is simpler. It also keeps Extremes independent of the row representation. So I am rewriting the inner part as an index loop from window.Start over window.Len rows. It seeds low and high from the first row and reads each value through ChannelRows[i][k].

The subtle part is ties. Printed output tells 0 from -0, so the loop has to pick the same element that std::minmax_element does: the first of equal lowest values and the last of equal highest. Low is replaced only when v < low. High is replaced unless v < high, so an equal later value wins. The empty-window guard in the for condition stays. I also set the compact flag on the worker's channel set. A test should feed a window with mixed 0 and -0 and repeated extremes and check the printed low/high. It should also cover a single-row window.